Today the status line under the chart does two jobs: it shows passing messages such as a file written or a backup that failed, and it shows the overdue-care notice. When a new message comes in, the care notice is lost. The overview window is also modal, and it does not update after a backup restore or after edits to breed info, so it can show stale data.

Wanted: the care notice stays visible next to ordinary messages, and clicking it opens ケアの予定. The area under the chart takes space only while it has something to show. An open お店の状況 stays current when the shop's data changes.

Right now showStatus clears careNoticeShown and resets the cursor on statusLine, because that one label carries both ordinary messages and the overdue-care notice. Any message, such as "backup restored", therefore wipes the clickable care notice. I'm moving the two into a QStatusBar. statusLine becomes its stretching part, and careNotice becomes a permanent widget that owns the click, so showStatus no longer has to touch care state. The bar should only take room while one of its two parts is visible. A small showStatusBar helper sets visibility from both labels, and showStatus calls it. The care-notice code probably has to call it too, which I still need to check.

Because the overview now stays open as a non-modal window held in a QPointer, anything that changes shop data must refresh it. That is what shopDataChanged is for. restoreBackup calls it only when the restore succeeded. editBreedInfo calls it after the dialog closes, since a kind's species decides which care falls due. I close the HandlerScope in its own block first, so the refresh does not run inside the dialog's handler scope.

Tests should check three things: a status message leaves the care notice in place, the bar hides when both labels are hidden, and the overview shows restored data after a restore.